When the night check finds many problems, for example hundreds of entries after a lost Cache folder, its one-line report grows huge. The alert command's argument can then exceed the system's limit, and the log cuts the line, so problems are lost. The alert and notice should stay short, and the log should still keep every problem.

Today RunCheck builds a single line with DescribeNightCheck and uses it in three places: the log, the notice and the alert. With hundreds of long problems that line can run to hundreds of kilobytes. The log cuts anything past its event limit, ShowLog::kMaxEventBytes. The alert text goes to a child command's argument, where a line that size can fail to start. I will add ShortNightCheck to this header, defaulting its limit to kAlertTextLimit from alerts.h. When the whole line fits, it returns that line unchanged. Otherwise it gives the problem count and the first problem, with " (all of it in show.log)" appended. A single problem gets the singular wording.

The first problem can itself be longer than the limit. So it is trimmed with CutToFit, which steps back over UTF-8 continuation bytes so no character is split. I keep the room calculation from going below zero. For the log I will add NightCheckProblemLines, which writes each problem on a line of its own, but only when the one line is too long for the log. A normal report therefore logs as it does now. Tests should pin down that the alert text is within the limit, that the notice matches the alert, that there are 300 numbered problem lines, that an oversized first problem gives exactly the limit ending in "... (all of it in show.log)", and that a short report is unchanged.